The GDI and DirectDraw drivers each run their own display thread with its own start-up, present loop and init entry point. That loop is nearly the same code written twice, and each copy paces itself at "about every 10 ms". One shared loop in the window layer should own the thread, its start-up handshake and its pacing, with presents happening at most every 10 ms, and each driver should supply only its mode and present steps. The DirectDraw header should then expose only what callers still need.

Today the DirectDraw header declares dx_init, which opens the window layer with this driver's hooks, and dx_thread, a display-thread body that enters the mode, signals the start-up event and presents until the layer stops. It also exports a test seam, dx_refuse_to_open, which makes dx_enter_mode fail as if DirectDraw were missing. The GDI header has the same shape: gdi_init, gdi_thread and a gdi_present that applies the palette and presents the marked span. Two thread bodies mean two copies of the pacing, start-up and shutdown logic, and they can drift apart.

I want the window layer's display thread to be the only loop. Each driver hands it enter-mode, leave-mode, paint and present steps, the way the OpenGL driver now passes a hooks struct to win32_open. With that, dx_thread and dx_init no longer belong in this header; the driver table's init can be file-local. I am also dropping dx_refuse_to_open. Tests that used it to force a failed open, and to check fallback to the next driver, need another way in, probably a switch at the window-layer level. I still need to check that. I am rewording the comment to "at most every 10 ms" because the shared loop skips passes rather than promising a steady rate.

Edge cases: dx_enter_mode failing partway still has to leave cleanup to dx_leave_mode, and the start-up event must be signalled on failure too, so the opener does not hang. Tests should pin down both of those: a refused open returns -1 cleanly and falls through. They should also pin down the idle cost by measuring the whole process's processor share while nothing is marked. That replaces the old measure of a single driver-owned thread's times.